When a log is converted to KML or GPX and the output name is already in use, the replace-or-keep choice is a plain yes/no. It is also made after a separate existence check, so a file another writer creates in that gap can be silently overwritten. The conversion should tell three cases apart: an unrelated file, which keeps its name and fails the conversion; the identical document, which is kept as it is; and the same log written another way, which is replaced. It should never lose a file another writer just created.

Today ConvertLogToKmlFile forwards a ReplaceDecision to ConvertLogToDocument. The shared code checks std::filesystem::exists, asks mayReplace, and then commits. That leaves a window between the check and the commit. Another writer's file that lands in that window is replaced without being asked about. The yes/no answer also cannot say "this is already the same document, leave it".

In the shared code I am making the check and the creation one step with CommitNew. The decision becomes an ExistingFileDecision that returns Other, Same or SameLog. Only SameLog, or having no decision at all, does a plain Commit. replacedExisting becomes heldBefore, and a content hash is recorded.

This file only has to take the new parameter, named sameAsExisting, and pass it through unchanged. The GPX wrapper and the header default change the same way. The icon lookup stays as it is.

A test should use watch.beforeFinalName to place a file at the final name just before the commit. It should then check three things: Other leaves that file untouched with nameTaken set, Same keeps it, and SameLog replaces it.